The device settings dialog is supposed to have its four corners cut round by the skin's corner masks, but nothing guards this. If the mask goes missing or clips the wrong area, the dialog shows square corners or has its edges cut away, and no test would notice. A check is wanted that pins the rounded shape down.

The settings dialog test suite already covers a pad editing a field, title drag, the mask's behaviour after a title drag, and disk info, but nothing checks the dialog's resting shape. I'd like a test that builds CDeviceSettingDlg over a COrvCameraMainPage, the same way the other cases do, and reads dialog.mask() against dialog.rect(). I am testing the resulting QRegion directly, not the skin images or whatever code builds the mask. That keeps the test tied to what the user sees and leaves the mask code free to change.

The exact corner pixels, meaning the top-left, top-right, bottom-left and bottom-right of rect(), must fall outside the region. The centre must fall inside. So must the midpoints of all four edges, which shows the corner masks do not eat into the straight sides or leave an empty mask. I won't assert a radius, since nothing I can rely on fixes one. Each corner failure should print its coordinates with QVERIFY2, so a broken corner is easy to tell apart from the others. The new slot also needs a declaration in the class's private slots.